The automation pages always show measured values with a dot as the decimal separator. This covers values with units, harmonic bar hints, the last trip value, the Ir gauge label and pulse counter energies. Meanwhile the forms' number boxes use the separator of the language in use. In a language that writes a decimal comma, the same number appears two ways. The read-only values on the pages should follow the language's decimal separator, as the number boxes do.

Today ValueText, the chart hints, RefreshLastTrip and RefreshCurrentGauges all call TVariable::FormatValue(unit, invalid) directly. PulseEnergyText builds its text with FormatText("%.2lf %s"). All of these produce a dot no matter the UI language. I want one shared helper next to Counting and ValueText that calls FormatValue with the language's separator taken from UiDecimalSeparator(). ValueText and the view form call sites then go through it instead of FormatValue. Pulse energy uses FormatUiNumber(energy, 2) followed by the unit, which keeps the two decimals.

FormatValue takes the separator as a single byte, so it cannot carry a non-ASCII separator. For any separator at or above 0x80 I fall back to '.' rather than write half a UTF-8 sequence. I should fix the header comment on PulseEnergyText, since it quotes the old format string. The common/TextFormat.h include may no longer be needed there if nothing else in that file uses FormatText. A test should check that a comma-separator language shows "1,50 A"-style values and a comma in pulse energy. It should also check that English still shows a dot, and that missing or failed reads still give the `missing` text.